When the random soak in zv-soak finds a failure, the trace of last actions it prints is always the same fixed length. A long or subtle failure often needs more history to understand, and a quick run may want less. The random mode should accept `--trace N` to choose how many of the last actions a failure shows. The default should stay as it is today, and the usage text should list the new option so users can find it.

Today the random mode of the soak tool parses seeds, first seed, single seed, action count, `--go-on`, `--coverage` and `--world` into `Args`. It copies the action count and the stop-at-failure choice into the player's `Options` and then runs the seeds. The number of trailing actions shown with a failure is not exposed anywhere on the command line. On the player side, `Options` is gaining a `traceLines` field with a default of 30, and `RandomPlayer` hands it to the referee alongside the replay command line. What is missing here is the way in from the command line.

I add a `trace` member to `Args` that defaults to 30, the same as `Options`, so runs without the flag behave as before. I parse it in the same style as `--actions`, with `std::atol` on the following value, cast to `size_t`. The commander mode has no use for it, so only the random usage line and the header comment change, and I wrap the header comment so it stays readable.

There are two edge cases. A negative number cast to `size_t` turns huge, and a non-numeric value becomes 0. Both match how the other numeric flags already treat bad input, so I leave them alone. A trace of 0 probably means no trace lines, but that depends on how the referee handles it and still needs a look. One gap is worth a test: the replay command line the player builds names only the seed and the action count, not the trace length. A reproduced run therefore shows the default trace unless the user adds the flag again.